When memory runs out inside a library that carries on without throwing, such as pugixml leaving out a node or attribute, or a text that converts to nothing, the conversion job does not notice. It can finish a project with a wrong file, record it as a success, and replace the working copy of the report. The same thing happens when the caller has already read the source project to ask about its panel. Any such hidden allocation failure before the project takes its name should fail the conversion, or refuse its start, as memory that ran out. This should be reported and recorded like a thrown std::bad_alloc.

Right now CConversionJob only knows that memory ran out when a std::bad_alloc reaches it. Prepare wraps Check in a catch for bad_alloc and refuses the start with ConversionRefusal::Memory. Run wraps Convert the same way, and a failure before the project is named removes the folder and records the attempt as failed. A library that fails an allocation and keeps going never throws, though. The allocator does note such a failure in the record of failed allocations, which the tests simulate by calling MavoNoteFailedAllocation. The job never looks at that record, so a half-built document can end up in a finished, named project.

My plan is to use a CAllocationWatch, which answers whether any allocation failed since it was taken. Run takes one as it begins and keeps it in m_runWatch. Just before the project gets its final name, after deferredSync.Commit succeeds inside the completion lambda, m_runWatch.ThrowIfFailed() turns a hidden failure into the bad_alloc that the existing handler in Run already turns into the failed, recorded attempt. Reusing that path means the text and the history record match a real bad_alloc. Checking every pugixml return value across the converter would be another approach, but it is too scattered and would still miss text conversions. A process-wide flag would also catch failures from earlier, unrelated work, which is why the watch is scoped to each job. When BeginProject fails, I also check the watch, so that running out of memory while making the folder fails with STR_1050 and is not reported as the folder refusing the project.

For Prepare, the source document may already have been parsed by the caller before the job exists. UseSourceDocument therefore has to take the caller's watch, taken before reading began, and Prepare checks it after Check returns. Without a given document, Prepare uses a fresh watch. I am making readSince a required argument, with no default for hmi in front of it, so that no caller can forget to pass it. Every existing call site needs to be updated and still needs a look. The memory refusal should also clear FailureSubject, so that a subject left by a partial check does not go with the memory text.

Several edge cases need care. Once the project has its name, it stands: the watch is checked only before the rename, so a failure noted at progress 100 leaves a successful conversion. A stop requested at the same moment as the failure must still end as memory's failure and not as Stopped. I need to find where the run returns Stopped early and make it consult m_runWatch first. The working copy of the last report must stay as it was, so the report-saving path probably must not replace it once the watch has failed. I still need to check that in SaveReport.

The conversion test's sink calls MavoNoteFailedAllocation at a chosen item or progress, and optionally calls RequestStop as well. It pins four outcomes. Execute does not succeed, and Finished is called once with ok false. The history holds one failed record whose reason equals FailureText, which is STR_1050 joined to the not_enough_memory reason. ProjectDir is empty and the report copy is untouched. In every case the parent folder is left empty. The cases cover the first item, an item among the parts with and without a stop, and progress 100 after naming, where the project stands.

A second test reads the source with PrepareHmiInfo under a watch and optionally notes a failure before handing the document over. Prepare must then return false with Refusal Memory, and FailureMessage must read STR_9437 plus the memory reason. Without a failure, Prepare must succeed and nothing may be made in either case.